Saving a project keeps its own copy of the "replace the old file only on success" logic instead of using the project's shared file writer. The two can drift apart. Saving should behave the same everywhere: an old project survives any failure, and the user sees the system's own reason, such as a full disk.

Today `SaveProjectFile` opens a `QSaveFile`, writes the formatted text, calls `cancelWriting` on a short write and `commit` at the end. It returns Qt's `errorString` on any failure. `QSaveFile` works through a temporary name beside the target. The current test depends on that detail: with a 255-character name the target can be written but the temporary file cannot, so the save fails. That test pins down `QSaveFile`'s naming rather than the guarantee we want. Our shared atomic writer probably differs on this, so that test goes. Its header already promises that a failure leaves any previous file untouched, and its own tests fill a real file system to check this.

I still format the text the same way, from the Latin-1 function, and hand it to `WriteFileAtomically`. The path goes in as local 8-bit bytes through `QFile::encodeName`, and the returned description comes back through `fromLocal8Bit`. An empty result should still mean success.

The header comment now points to the writer instead of describing the mechanism. The main-window test moves from a missing folder to `/dev/full`. That gives a failure with a known, exact text, "No space left on device", shown under message 12.